The page up/down counter in the text view is placed as if each editor's `pageUpDownRightInset` were the gap between the counter's right edge and the window's right edge. That value is meant to be the distance of the counter's left edge from the right. The counter should be positioned that way. It must also never be cut off by the window, even when that distance is smaller than the counter is wide, as it is in the outline editor.

In `viewDidLoad`, the counter from `m_pages->pageUpDownView()` is added as a floating view, aligned End/End. Its horizontal offset is the editor's `pageUpDownRightInset` taken as it is, so that value becomes a right margin. I want the value to say where the counter's left edge stands from the right. So I subtract the counter's own width, `frame().width()`, and clamp the result at zero. When the counter is wider than the inset, as the new test's comment says of the outline editor, the counter then sits whole at the right edge instead of spilling past it.

The offset is computed once, when the floating view is added. That means the counter's frame needs a real width at that point. If it is still zero then, nothing would change, so I need to check when the counter gets sized. The test should pin down three things: the text editor's counter stays at minX 952, the outline counter stands to the right of it, and its maxX stays within the 1000-point width.